Stepping a state machine is mostly a scan over the current state's transition conditions. That scan should be a single precomputed walk, so a state with no conditions costs almost nothing. The walk must never go stale. Adding, deleting, clearing or reordering a transition's conditions, or changing or clearing its target between steps, must change exactly what the next step tests and in what order.

The state now keeps a flat scan of every transition's conditions, each with its transition and cached target, and it rebuilds that list when its transitions change. In `Conditions`, though, `createCondition`, `deleteCondition`, `destroyChildren` and `moveCondition` never ask the source state to rebuild, and `Transition::setTarget` only stores the target. After any of these edits the scan would test removed conditions, miss new ones, keep the old order, or jump to an old target. I'll add a private `childrenChanged` that asks the source state to rebuild, but only when `transition() == this`. Nested groups probably share this base, and only a transition's direct children appear in the scan. `setTarget` rebuilds directly because the entries cache the target, and a null target still leaves its entries in place to be armed.

The order of operations matters. I rebuild after the child leaves `m_children` and before the doomed condition is deactivated and freed, so the list never points at a dead object. `destroyChildren` skips the rebuild when nothing was removed. `moveCondition` rebuilds only if the move succeeds. I could mark the list dirty and rebuild lazily in the step instead, but that puts a test back on the hot path. I should still check the case where a transition's children are destroyed while its state is tearing down its transitions.

The test should apply each edit between steps and check the exact order of the tests that follow. It should also push one transition past the inline capacity, and after a switch it should check that the new state's list is the one armed and tested.